Several operations still choose what to do for a chip family by testing isExtendedFamily directly. These include the erased-chip write, the programming-mode check after a failed region, and the VDD-before-VPP lock-out warning. Reading configuration words and erasing are also not yet reachable per family. Everything family-specific should be reached through the family's row of steps. That way a family is described in one place, and adding or changing one does not mean hunting down scattered branches across the operations.

Today WriteDevice branches on ws.device.isExtendedFamily() to pick WriteExtendedChain or WriteSequence. confirmRegionFailure picks checkProgrammingMode16 or checkProgrammingModeFromProgramMemory6 the same way. configurationLocksOut returns false outright for the extended family. The FamilySteps row already carries reading, blank checking and verifying, so these leftovers are the odd ones out. Reading configuration words and erasing have no per-family entry at all.

I want to extend FamilySteps with more members. readConfigWords fills a fixed-size array over an open link and returns false when the walk cannot reach the words. checkProgrammingMode takes a fresh link. erase takes an EraseScope. writeErased takes the three write flags. A plain vddFirstLocksOut flag replaces the family test in the lock-out check. I am adding a ConfigWordArray alias sized by DeviceDefinition::kMaxConfigWords so both families share one signature. The 16-bit reader can just set the table pointer and read configWordCount words. The 6-bit one has to walk from the reset vector, use Load Configuration, or step past program memory. It can fail when ConfigBaseAdr lies before the address it reached. The header now needs array, cstdint and erase_device.h for EraseScope. The 6-bit erase gets an eraseDevice6 wrapper over the bulk-erase calls.

I keep these as function pointers in the existing row rather than adding more isExtendedFamily branches, because the comment promises every member is set. Both family rows must be filled in, or a null call crashes. Tests should pin down the following: WriteDevice and confirmRegionFailure dispatch to the same routines as before; the lock-out stays false for the 16-bit family; readConfig6 returns false when the configuration words lie behind the walk; and the configuration word count is clamped to the array size.